Taking receipts out of an installation has gaps. Once the next year is made, asking for a period of the year before probably reads the latest year and answers with nothing, as though no milk came in. It should read the year that holds the period and say on standard error which year it read. It should refuse, with a clear message and a failing exit, when a named year does not hold the period, when the period runs past the end of a year, or when the year does not exist. The summary can only be summed by village; it should also sum by route. Headers should be plain words a clerk can read.

The export test today checks two things: the CSV read back equals the stored rows, and the `--summary` output equals the same rows grouped by date and village in SQL. The header is compared to `report::summaryColumns()`, which until now returned the database's own names, such as RefDate and MWeight. The installation's test company has a single year, so the test never touches the case where a later year exists. If that later year is made, the export most likely opens the latest year's file. A March 2024 period would then come back with no rows and exit 0, and the operator would have no sign that the wrong year was read.

The summary also has one grouping only. Route sums, meaning receipts, cans and weight per route per day, are wanted too. In the report code a `routeDays` grouping and a `routeSummaryCsv` stand beside the village ones, and both headers are changing to plain words ("date", "village ref", "route name", "cans", "weight"). I am turning the summary test into a data-driven one. The "village" row keeps the old SQL. The "route" row groups by `d.RtRefNo` and takes `MAX(r.RTType)` from `Mast_Routes` through a left join. The route row runs as the summary command with `--by route`, so I replace the subcommand word in the argument list. I still need to check how the tool's usage puts this, and whether `--summary` on the export stays as it is. The comparison can no longer assume fixed positions. The last two columns are always cans and weight, so I compare everything before them exactly and compare the two sums with `qFuzzyCompare`. The cans keep their +1 offset because a route with null cans sums to zero. Instead of comparing to `summaryColumns()`, I check that the file starts with a UTF-8 BOM followed by "date,". That pins both the readable header and the BOM for spreadsheets, and it holds for both groupings.

For the year, I want the tool to find which year in `Years` holds the requested period and read that company file. It should say "reading year N (start to end) of CO" on standard error so standard output stays clean. The alternatives would be refusing whenever the period is not in the latest year, or gathering rows across several yearly files. The first forces the user to know year codes. The second mixes files that were closed separately. A period must sit inside one year, so one that crosses a year end is told and refused, not half answered.

The test creates the next year once: it adds a company file "CO1_2027" and a `Years` row with code 2 for 2025. It guards the setup on the file's size being zero, because the data rows share one fixture across the five cases. Its rows cover: no `--year` (reads year 1), `--year 1`, `--year 2` (refused with "does not hold 2024-03-04 to 2024-03-05"), `--to 2025-01-02` (refused across the year end), and `--year 7` ("has no year 7"). For `--to` I overwrite the existing value in the argument list, because adding a second one would be ambiguous.

Success cases write to "-", which is standard output. I count the "\r\n" line endings there: one header plus the six receipts of the two days. That shows the right year was read and not an empty one.

Other callers of the column lists, such as the receipt CSV tests and any tool reading these files, probably need a look now that the headers change. The file comment is updated to say what the test now pins.